The VST3 wrapper has the same "look up the controller's parameter object by index and set its normalized value" snippet pasted in several places. It appears in the full sync, in sending UI params to the host, in the per-parameter UI path, and in the Quillorn plugin's StoreParamValue. These copies can drift apart. One way to keep a single parameter's controller copy in step is wanted, usable by plugins too. Behaviour should stay exactly as it is now.

Today IKitVST3 repeats the same logic in three places. It looks up parameters().getParameter with the index cast to vst3::ParamID and calls setNormalized on the object if one is found. SyncParameterObjects and SendParamsToHostFromUI each loop over ParamCount() and push GetParam(i)->NormalizedValue(). SetParamFromUserInterface does it for one index. Quillorn::StoreParamValue in a subclass does it again, with a comment that hosts read the controller's copy back. The risk is that a later fix, say to how IDs map to indices, lands in one copy and not the others.

I'll add a public single-parameter helper, because the subclass needs it and the header already exposes SyncParameterObjects publicly. The loop goes into a private helper shared by the full sync and the UI send. The bypass update stays only in SyncParameterObjects, because SendParamsToHostFromUI never touched bypass. Folding the bypass in would change what the UI path does. The null check on the looked-up object must stay, since not every index need have a controller object. Ordering matters too: SendParamsToHostFromUI still syncs values before startGroupEdit. Quillorn switches to the new helper, and other subclasses probably have similar copies worth a look. A test should check three things. Setting a value from the UI updates the controller object, a full sync sets bypass while a UI send leaves it alone, and an index with no object does not crash.